Passwords are now stored in the desktop's keychain when one answers. This test fixture sets up a fresh home and config folder for each test, but a real keychain on the test machine could still be reached and could leak state between tests. Each test should run as if no keychain answers.

The fixture's setup already points HOME and XDG_CONFIG_HOME at a temporary folder and checks that the user settings land there. It does nothing about the keychain, though. Profile saving and loading now go through the keychain code in serverProfiles, so a test could reach the developer's real keychain. It could also inherit the answered-or-not state, and the one-time notice, from an earlier test in the same process. I want every test to behave like its own run with no keychain. So I call noDesktopKeychain on the home path, the helper the other test setups use. Then I call keychain::forgetAnswers so that nothing cached from a previous test carries over.

Both calls go after the environment is set and the settings file is confirmed to be under home, and before the script and chat folder are made. This ordering is probably required: noDesktopKeychain likely depends on the environment, which is set just before. The fixture needs includes for common/noKeychain.h and desktopKeychain.h. The existing tests here then check that profiles fall back to the enciphered settings store, without touching any real keychain.